One line in `shows_every_block` runs past the line width the project keeps elsewhere: the early return when the node shows no block at the first slot. It should wrap to the same width as the rest of the code, so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

In `shows_every_block` I ask the node for the block at `range.first_slot`. If that fails, I return an unexpected error built from `slot_text(range.first_slot)` and `first.error()`. The condition and the return currently sit on one line that is too long. The same kind of overlong line shows up in related tests and in `ask_chain`, so this looks like one width cleanup across several files. Here the simplest fix is to break after `if (!first)` and put the return on its own indented line. That matches the following check on `first->height` and `range.past_slot`, which already puts its return on its own line.

I am not rewording the message, splitting the string, or adding braces. The error text stays the same because callers and tests may match on it. No behaviour changes, so no new test is needed. The existing tests for a node with no block at the first slot should still pass unchanged, and a formatting run should show no further diffs in this function.